The terrain colour programs still assume they run over the terrain grid. They read the world position and normal that the grid's vertices hand down, and the shadow position comes from the vertex stage too. We want the terrain shaded from the scene's position image instead, the way the water now is, so the point and its normal come from that image. Textures must keep picking sensible detail levels, with no shimmer or seams where the ground meets a nearer or farther surface. Sun shadows and haze must look as they do today.

Right now the shared terrain code reads the varyings worldPos and normal. It samples sand, grass and rock with plain texture2D, so the hardware works out the mip level from screen-space derivatives of the coordinates. Shadowing calls shadow_term(), which uses the shadowCoord varying set per vertex. lit() takes only the point's height, for haze. All of this depends on the fragment being part of a rasterised terrain triangle.

Once the callers shade a screen image of positions, there are no vertex varyings, and the implicit derivatives stop being trustworthy. Two neighbouring pixels can come from unrelated surfaces: a hill edge against far ground, or terrain against a model or the sky. The derivative of a coordinate built from the sampled position then jumps, and texture2D picks a tiny mip level at every silhouette. That shows up as a sparkling outline. The obvious alternatives are to keep texture2D and accept the seams, or to force a fixed level with an LOD lookup, which blurs near ground and aliases far ground. I would rather pass explicit gradients, texture2DGradARB, built from the point's steps to its neighbours in the image. The caller's main fills those steps in, probably choosing the neighbour on the same surface, so the shared code just holds them in two globals and turns them into texture-space gradients.

The gradients have to follow the same mapping as the coordinates, and the same one-over-tile scaling. The flat lookups use the x and z steps. The side projection for steep rock is trickier. Its second coordinate is the height times scale.y over 3.5, so the step's y must be multiplied by the same factor. Its first coordinate is z or x depending on the normal, and the steps must pick the same axis. If they do not, the rock on cliffs would get the wrong detail level in one direction. The per-pixel axis choice can differ between neighbours on a ridge. That is fine, because each pixel's gradient is computed in its own chosen projection.

For shadows I keep the existing test and feed it a coordinate from outside. The projection becomes shadow_term_at(coord), and shadow_term() stays as a thin wrapper over shadowCoord, so model shaders that still rasterise keep working unchanged. The terrain then projects its own point through gl_TextureMatrix[2], the light's matrix on the shadow unit. The q <= 0 rule still treats points behind the light's camera as lit. lit() now takes the whole point, uses it for the shadow, and takes point.y for haze. The haze result should be the same as before.

Other things must change with this. Both colour programs need the shader texture LOD extension enabled before they include this file; the header comment says so. Their main must compute and store the steps before calling anything here, or every gradient is zero and the top mip is always used. Every caller of lit needs the new argument order. Whoever sets up the shadow pass has to load the light's matrix on texture unit 2 for the screen pass, which still needs a look.

A test should render a scene with terrain edges against distant ground and against models, and check there are no bright or noisy outlines at those edges. It should also compare against the current output for shadow placement, haze, and rock texture detail on cliffs running both along x and along z. The foreshortened side texture in particular should not go blurry or alias relative to today.